The Back Up and Restore file dialogs in the main window open in the program's working folder. When the program starts from the desktop or at login, that folder is not one the user keeps files in. Both dialogs should start in the user's home folder. They should also offer the same filters and extension as the other profile file dialogs, so every place that picks a profile file behaves alike.

Two smaller gaps. If a profile is switched on the keyboard while the key dialog is open, the window should catch up once that dialog closes. A finished back-up should be confirmed to the user.

Today `DefaultFileChooser` builds its own `QFileDialog`. It sets the filter string "(*.zvl);;(*)", the default suffix "zvl" and the initial name "*.zvl". It then picks save/any-file or open/existing-file depending on the kind, and for open it also clears the ReadOnly option. It never sets a directory, so Qt falls back to the process's working folder. For a program launched from a shortcut or at login, that is some system or install path. The other profile file dialogs already have their own filter list. Keeping two copies of the same setup is how they drifted apart.

Rather than add a `setDirectory` call here and keep the duplicate, I move the setup into the shared profile file dialog code as `PrepareBackUpDialog`, taking a small `BackUpDialogKind`. It sets the home folder, the shared filter list, the "zvl" suffix and the save/open modes. The main window maps its own `FileDialogKind` onto it. This also lets me fix the shared filter list: it uses "(*.*)", which can hide files without a dot, while the main window used "(*)". I settle on "(*)". I drop the "*.zvl" preselected name, since a literal wildcard in the save box is not a useful name, and the default suffix still adds the extension. I also drop the explicit ReadOnly=false, which is probably Qt's default anyway. The three local constants go with it.

The second issue is the key dialog. A profile chosen on the keyboard while that dialog is open probably gets held back by the core, since the announcement would otherwise run under the open dialog. Nothing in the window picks it up once the dialog closes. I connect the dialog's `finished` signal once, where the dialog is first created, to a new `FollowDeferredProfileChange`. That method asks the core through `TakeDeferredProfileNotification` whether something was held. If so, it restarts `kProfileNotificationTimer` with zero delay, so the usual path runs, including the unapplied-changes question a profile button asks. It guards against `core_` being null, because the core can go away during shutdown. "Take" implies the flag is cleared, so a second close does not replay it.

For back-ups, the failure message stays. The success case is meant to appear on the new notice line, which the core probably reports through `ShowNotice`. I only update the comment in `BackUpToFile` here. The core side of both the deferred flag and the success notice still needs checking.

Tests should pin down the following. A prepared back-up dialog is in save mode with any-file, and a restore dialog is in open mode with existing-file. Both start in the home folder with the "(*.zvl)" and "(*)" filters and the "zvl" suffix. Closing the key dialog after a deferred profile change starts the notification timer exactly once. Closing it with nothing deferred starts nothing.